The history-window opening benchmark reports a memory figure that does not reflect what the real program uses. The service it talks to is set up through a shared online test fixture rather than the way the application itself runs it, so memory outside the program's own process can end up counted in the first-start measurement. The benchmark should run the scoring service inside its own process, the way the program does. The teacher, classes and students it needs should still be ready before measuring, so the number can be trusted.

Right now HistoryOpen builds a test::OnlineFixture, borrows its endpoints, and calls startAs with a user name, password and operation password before setting classes and students. The fixture hides how the service is hosted. The benchmark's purpose is a first-start memory figure, so any service memory that sits outside this process, or that the program would not carry, skews the result. That is probably why the numbers look off. I want the service embedded in-process, just as the application hosts it, so only this program's memory is counted.

I'll drop the fixture and wire the pieces up directly. A test::TempDataFolder holds the service's sqlite file. A ScoreService starts on that file. I'll construct a ServiceConfig and Session myself, point the config at embedded.baseUrl(), and build ServiceEndpoints from config and session. startAs did the registration and login, so I now fill in a TeacherRegistration by hand: user name, teacher name, both passwords and an email. I also set session.userName to match and session.mp to md5Hex of the login password, which is probably what the endpoints use to authenticate. The steps go into the existing ready chain in order. If start fails, setServiceBase, registration and the class/student calls never run. The setServiceBase call returns nothing, so it's wrapped in a comma expression that yields true.

The data folder now has to be created at the top and the later declaration removed. It has to outlive the service, which holds the sqlite file, and the window, which keeps history.ini there. New includes cover ScoreService, ServiceConfig, ServiceEndpoints, Session and WireText for md5Hex. I also need to confirm the `ready` flag still gates the loop, so that a failed start shows up instead of a misleading timing.